The shell quoting and AppleScript string-literal escaping used to build the macOS administrator install command sit inside the update command code. Other desktop code that needs an administrator shell script cannot reuse them. The escaping should live in one shared place, and the installer script's output must not change.

Right now `installer_applescript` builds the `/usr/sbin/installer -pkg … -target /` command. It wraps the path with `shell_single_quoted`, which writes each single quote as '\''. It then wraps the whole command with `applescript_string_literal`, which puts a backslash before each backslash and double quote and adds the surrounding double quotes. Finally it adds "do shell script" in front and "with administrator privileges" after. Both helpers are declared in the update commands header. Desktop code outside the updater probably needs the same administrator wrapping, and it should not depend on the gui update code for it.

I'll move the two quoting helpers into a desktop AppleScript module. I'll also give that module one function that takes a shell command and returns the full administrator `do shell script` text. This puts the AppleScript-literal step in one place, so callers don't repeat it. `installer_applescript` then quotes only the path and passes the command to that function. The declarations come out of the update header. The quoting tests come out of the update test file and probably belong next to the new module. `InstallerAppleScriptEscapesThePathTwice` stays, and it has to keep passing. It should show that the final script is unchanged, including for paths that contain quotes or backslashes.